When a sync sends files to the server, nothing reports how far the upload has got. The run report hears about failures and fatal conditions, but not how many files are about to go, how many bytes they add up to, or how many bytes have gone out so far. A large release can upload for a long time with no sign of life. We want the engine to tell the report, before uploading, how many files and bytes the batch holds, and then to report bytes as they are read and sent. A progress display can then show real progress.

Today Engine::Synchronize puts the maintenance marker in place when the log state is kMissing, makes the directories, then loops over SortFilesToSync(files_to_send_) and calls UploadFile for each path. UploadFile opens the local file through OpenLocalFile and passes it to SendFileSafely. RunReport only hears about errors and the fatal end, so a progress display gets nothing to work with. I am adding two hooks to RunReport with empty default bodies: Sending(files, bytes) for the batch up front, and SentBytes(bytes) as data goes out. With empty defaults, existing reports need no changes.

For the batch total I keep the sorted paths in a local vector. I sum the sizes before any upload starts, report them once, and then loop over the same vector. OpenLocalFile already maps a remote path to a local one by stripping web_root_dir_ and swapping '/' for local::PathSeparator(). I move that mapping into LocalRelativePath, so the sizing pass and the open agree on which file a path means. For sizing I use platform::LinkStatus and do not open every file. A file that is missing or fails to stat simply adds nothing, because OpenLocalFile will record the real failure later. Sizes that are zero or negative are skipped. The total is an estimate and may drift if files change between the stat and the read.

For running progress I could have the engine count bytes around SendFileSafely. The bytes, though, pass through LocalFile::Read, so I give LocalFile a read observer. It is called with the count of each read that returned bytes and is not called on End() or on errors. UploadFile sets it to forward to report_->SentBytes. LocalFile's move constructor and move assignment must carry the observer too, because the file moves into and out of optional.

Tests should pin down several things. Sending is called once with the number of sorted paths and the summed stat sizes, and a file that cannot be statted counts as zero. SentBytes calls add up to the bytes actually read. LocalRelativePath strips the web root only when the path starts with it. A LocalFile keeps its observer across moves.